Every destination surface's dispatch builder hand-writes the same entries for the run-length-compressed sources (RGB32RLE8 and RGB32RLE16): a plain blit, plus an alpha blit repeated for every mask type. The same goes for the one- and two-colour coverage blits. These copies can drift apart as surfaces are added or changed. Each group of entries should be defined once, and every surface should register it the same way.

Today each BuildDispatch sets apfnBlit for BM_RGB32RLE8 and BM_RGB32RLE16 to uDrw_RLECompressedBlits::BlitEntry with uB_UByte or uB_UShort. It then loops over every mask index below uDrw_DrawDispatch::NOF_TYPES to fill aapfnBlitAlpha with BlitAlphaEntry, because the palette carries the alpha and the mask is never read. That is pure repetition keyed only on the destination access type. I'm giving uDrw_RLECompressedBlits a constexpr template SetEntries<TDstAccess> that writes those entries into a uDrw_DrawDispatch&. It lives in the class that owns BlitEntry and BlitAlphaEntry, which means this header now has to include uDrw_DrawDispatch.h. The coverage blits get the same treatment through uDrw_SetColorBlits in the blit header.

The function has to be constexpr because the tables are built at compile time. Stretched alpha entries are set in only one builder, so they stay where they are, in the loop that still fills aapfnStretchBlitAlpha. Surface-specific overrides, such as the ARGB4444 BlitColor, must still be assigned by each builder. I should also check that no surface depends on leaving a run-length slot empty. A test should confirm that every run-length slot, including every mask column, points at the same entries as before.